When the inflated firmware image does not end on a whole page, the updater logs that the trailing bytes are skipped and then sends the whole pages anyway. The drive would accept that truncated image, with matching sums, as complete firmware. A partial last page should stop the update before anything is sent, and the message should say so.

Today Inflate computes pageCount_ and imageSums_ from the whole pages only. When inflated_.length % kImagePageSize is nonzero, it logs "The last N bytes of the inflated image are not a whole page and are not sent." and still returns true, so the transfer goes ahead. The sums are taken over exactly the pages that get sent, so the drive has nothing to reject. Dropping the tail quietly is the real fault: the drive would be left running a cut-off image. I'm moving the check out of Inflate and into the caller, straight after a successful inflate. Inflate then stays a pure decode-and-validate step. The caller already ends the run with EndUndecompressed for a failed inflate, and now it also handles the partial page.

On a partial page the run logs the new wording, which reads "The inflated image does not end on a whole page (N bytes left over); it is not sent.", then logs kNothingSent and stops with OutcomeCode::TransferFailed. So only the two strings in the constants file change, and the word "not sent" now covers the whole image. An image whose length is an exact multiple of kImagePageSize must still pass. A test should check that a length one byte past a page boundary gives that message and outcome and sends no page commands.